The irig_onset tool's realtime mode always starts the IRIG generator when the real clock is sitting at the start of the second. It never covers the case where the first frame is composed part-way through the second in which output started. That can happen when the clock lags during Start, and it is exactly where onset alignment is most likely to go wrong. I want a command-line switch, named --compose-at-start, that reproduces this case on demand. It should work together with the existing options and change nothing when it is absent.

Right now realtime() builds the clock, the device and a CIrigGenerator, then calls start() and goes straight into its tick loop. The clock reads real time and is never set, so the first frame is composed wherever the first tick happens to land. To get the "composed at the first tick, part-way through the start second" situation, I make the clock read a second behind while Start runs. I do that with clock.SetOffsetMicroseconds(-1000000) before start() and reset it to zero straight after, whether or not the start succeeded. That way the rest of the run, and the summary, see the true clock. Putting the offset only around start() is simpler than trying to time when the tool starts, and it makes the case reproducible.

The argument parser is the awkward part. It walks argv in pairs with i + 1 < argc and i += 2, which assumes every option takes a value. A bare flag would shift every pair after it. I switch to stepping one at a time: a flag match sets composeAtStart and continues, and valued options bail out when no value follows, then consume their value with an extra ++i. The catch is that an unknown token now eats the token after it. That matches the old pairing for well-formed input, but it is still worth checking. composeAtStart is a file-level global, so realtime()'s signature stays as it is. The usage comment should list the new flag.

To check it, I'd run realtime with and without --compose-at-start, with the flag both before and after valued options like --seconds. The parsed values should come out the same either way, and the onset summary should stay correct when the first frame is composed late in the start second.